The transfer schema's text fields (a file's relative name and the final package path) are plain byte strings today. That lets text that is not UTF-8 pass through unchecked. The transfer types should hold these texts in the same canonical text form now used across the protocol and domain schemas, so the JSON round-trips consistently.

Right now TransferFile::relativeName is a std::string and TransferStatus::finalPackagePath is an optional std::string. Nothing at the type level says these are text rather than arbitrary bytes. The other schemas are moving their human and path text to dz::text::CanonicalString: the pairing payload, hello, producer version, draft plan and timing records. The JSON decode and encode templates now accept that type, wrapping the decoded string and writing x.str(). So switching these two fields is mostly a type change plus including Platform/Text/Text.h. I could validate UTF-8 ad hoc inside TransferFile's validate, but a shared type keeps the rule in one place and matches the siblings.

The optional path decodes through the same optional handling, so the absent and present cases both still need to work. I should check any code that compares, concatenates or logs relativeName as a std::string, since it probably needs .str() now. Tests should round-trip a manifest and a status with a non-ASCII relative name and package path. They should also check how decoding treats text that is not UTF-8, which depends on what the CanonicalString constructor does with such input.